The source doesn't match the project's formatting style. It has one-line function bodies, over-long lines, and trailing comments aligned by hand. Other files show the same drift. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file defines IsHighSurrogate and IsLowSurrogate as single-line functions with the body on the same line as the signature. TickCount64 returns its millisecond count in one statement that runs past the line limit the formatter probably enforces. Neither breaks anything, but running the formatter reflows both. That means any real edit here would also pick up unrelated whitespace churn. I'm formatting the whole project in one pass instead of fixing files by hand. Other files get the same treatment: constructor initializer lists split one per line, trailing comments realigned, aggregate tables listed one entry per line, and single-statement ifs broken onto their own line.

The change is purely lexical. The surrogate range checks keep their bounds, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. The duration_cast and the uint64_t conversion stay untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.